When a staged output file is committed onto a path where a file already exists, it briefly sits under a hidden name in the same folder before replacing that file. If the process is killed in that moment, the hidden file stays behind for good, because nothing at the next start knows about it. Named staged files are already cleaned up at the next start. The hidden name should be treated the same way, so that a crash or kill at any point during commit leaves no stray file beside the user's output.

In commitUnnamed, the unnamed file gets a direct link to the target when nothing is at the final path. When something is there, or appears meanwhile with EEXIST, it goes through qmr_linkUniqueName. That links the file under a random name from hiddenPrefix(m_targetPath), and the code then renames that name over the target. That hidden name never reaches GPSStagedFileRecord, unlike a named staged file, so a kill between the link and the rename leaves an orphan that the next start does not remove. I want the hidden name listed for exactly the time it exists.

qmr_linkUniqueName hides the candidate names from me, so I can't record them in time. I'll write a private linkHidden that repeats the retry loop itself, up to kCreationAttempts, and drop the include. For each candidate I add the path to the record and set its identity to the unnamed file's st_dev and st_ino, taken by fstat on m_unnamed, before calling linkat. That way there is no moment when the name exists unlisted. The identity probably lets the next start's cleanup remove only a file that really is this inode, which matters if we die after recording but before linking and someone else later takes that name. If linkat fails, I drop the entry again and keep errno intact around that call, because the caller reads errno for its message. Only EEXIST goes on to another name. A failing fstat also returns absent, with its errno.

After a successful rename the entry goes. On a failed rename I unlink the hidden name and then drop the entry. A kill after the rename but before the entry is dropped leaves an entry for a path that no longer exists, which should be harmless. A test should commit onto an existing file and check that the target holds the new content, no hidden file remains, and the record is empty. It should also cover a rename that fails.